The rounding of a heap block to the whole pages inside it is written out twice: once in the startup heap reservation and again in the test that counts resident pages. Both copies must stay in step, and the test's copy breaks when the block holds no whole page. I want one shared definition that both use, so the code under test and its test measure the same range.

Today `ReserveStartupHeap` rounds the block start up to a page boundary and the end down. It calls `madvise` with `MADV_POPULATE_WRITE` only when `to > from`. The test helper `ResidentPages` repeats the same arithmetic but has no such guard. If the block falls within a single page and does not start on a page boundary, `to - from` wraps as an unsigned value and sizes the `mincore` state vector from it. Duplication like this also invites the two copies to drift apart.

I'll pull the calculation into one helper that returns a `PageRange` (start and byte count). It returns an empty range when no whole page fits, so callers test `bytes > 0` instead of comparing raw addresses. I'm keeping the helper outside the glibc-only guard, because the test needs it regardless of `HeapReserveApplies`. That in turn means `<unistd.h>` for `sysconf` has to move out of the `SUMWISE_GLIBC_HEAP` block. `PageRange` and the helper need a declaration the test can include; the header probably needs the addition, and I still need to check it. The test then drops `<cstdint>`, sizes its vector from `pages.bytes`, and bails out on an empty range before calling `mincore`. Tests should pin down these cases: a block smaller than a page, or straddling a boundary without covering a full page, gives an empty range; a page-aligned block of whole pages maps exactly; an unaligned start rounds up.